The recorder's interface for a running simulator is still called a connector and lives with the dumper code. Everything around it already speaks of sources: the source list, the active source, the polling order. Each simulator's own class is also called Connector, which makes the shared base and its implementations hard to tell apart. The per-simulator pieces should sit together with the simulators, and the shared interface should be named for the role it plays in recording. Nothing should change in behaviour: polling order, pacing, repeats and refusal reports stay as they are, and the tests should keep passing unchanged in substance.

Today the recorder tests derive their fakes from Connector. ScriptedSource, and the nested fake inside the PacedRecording fixture, override connect, disconnect and disconnect_idle. The tests hold the active source as a shared_ptr to Connector, which is what WaitContext and RecordContext expect. The production side mirrors this. SourceList holds Connector pointers. record_frames, write_repeats, NewsWatch and report_refusal take Connector references. iRacing::Connector and ACC::Connector both derive from ::Connector, so the same word names both the base and the per-simulator classes.

I am renaming the base to Source and moving its header under simulators, next to a producer interface for the emulator side. SourceList, the two contexts, the recording cycle and the frame loop then all refer to the base by the name they already use for its instances. A lighter option would be an alias that keeps Connector alive. That would leave two names for one thing and would not fix the clash with iRacing::Connector and ACC::Connector, which keep their names but now derive from ::Source.

In this test file the rename runs into a real name collision. The PacedRecording fixture declares its own nested class called Source. Once the global interface is called Source, that nested name would shadow it inside the fixture, and "class Source : public Source" would not mean what it should. So I rename the nested fake to PacedSource and refer to the base as ::Source. The fixture member that holds the fake, which stays lowercase source, becomes a shared_ptr to ::Source built with make_shared of PacedSource. The qualification is probably not strictly needed after the rename, but it makes plain that the global interface is meant. The carried constant moves with the class, so the test about parts carried only on change now writes PacedSource::carried in its script and in the expected bytes. ScriptedSource and the failure-reason test's RefusedSource derive from Source directly, and the local active pointers change type to match the context structs.

The tests need no new assertions, because behaviour is unchanged. They should keep pinning what they pin now. Sources are polled in list order and the first to connect wins. A read without new data repeats the newest frame. A repeat leaves out the part a frame carries only when it changed, giving the same bytes and a repeat count of 3. If they compile against the renamed interface and still pass, the rename has not disturbed recording.